When the user closes the player window by hand, the desktop media controls still say Playing. The program never learns that the player is gone, so the controls show a state that is no longer true. Play does not bring the stream back either. What is wanted: when the user closes the player, the media controls show Stopped and keep the current channel named. Play, or any channel change, then starts a player again and the controls say Playing. A player the program ends itself, on a zap or on Stop, must not change what the controls say.

Today ReceiverLink::startPlayer launches the player through launchPlayer and reports programNotStarted when that fails. After a successful launch the link stops looking at the process. The only thing watched is the recorder, through watchRecorder on the recorderWatch timer. The main window's m_playerRunning flag, which publishMediaState reads, changes only on the program's own actions: zaps, Play and Stop. So when the user closes the player, the window still believes it runs, and the media controls keep saying Playing.

I plan to mirror the recorder. The link keeps the pid of the player it started last in m_playerPid. A watchPlayer call asks the launcher's programExit for that pid and, once it has an exit, clears the pid and raises a new playerEnded event. In MainWindow::showLinkEvents that event sets m_playerRunning to false and publishes the media state. The channel stays as it was, so the controls still name it. I would rather reuse the existing recorderWatch timer than add a second one: the same timeout calls watchRecorder and then watchPlayer, both inside ui::guarded. The alternative the code suggests is to scan the process list for the player image. That cannot tell a user close from the program's own reaping, and it would also see stray players. The launcher's exit record for a known pid is exact.

The important edge case is the program's own ends. A zap ends the old player and starts a new one, and Stop ends it too. Both go through endPlayers, which reaps by image. If the pid stayed set there, the next watch tick would find the signal exit and wrongly report Stopped. So endPlayers clears m_playerPid before reaping, and those ends are never looked at. On a zap, startPlayer then records the new pid. If the launch fails, the pid is set to 0, so nothing is watched. Play after a user close must start a player again. That probably already works, because Play starts one when m_playerRunning is false, but I will check it.

Only the link's event set, its header, the main window wiring and a test need to change. I will still check that nothing else calls endPlayers expecting the pid to remain.

The test should pin down these cases. A zap whose old pid later gets a Signal exit leaves Playing in place. That has to be checked after a watch tick has really run, so I count the timer's timeouts and wait for two of them, since a tick may already be under way. A user close, faked as a Code 0 exit plus removal from the process list, publishes not playing with the channel still "ZDF". Play then brings back a vlc process and Playing. A close followed by a zap launches exactly one more player and publishes Playing. Stop and then Play, with the stopped pid's exit arriving afterwards, still publishes Playing.